The profile switch runner still treats menu command 9000 as a special action: it selects no profile, yet still runs through to a finished switch reporting profile -1. That hidden refresh path should go, so that only real menu entries start a profile switch.

Right now ProfileSwitchRunnerTest has a case pinning this behaviour. runner.menuCommand(9000) returns true, settle() completes, selectedProfiles() stays empty, and host.finished gets exactly one entry whose profile is -1. So the runner accepts 9000 as a command and drives the whole switch sequence to the end without choosing anything. I'm dropping that special case in the runner, probably where menuCommand matches ids, and once it is gone this test asserts behaviour that no longer exists.

I'm deleting the test outright rather than rewriting it. Flipping it to expect menuCommand(9000) to return false would just tie the suite to one arbitrary number. I still need to check how the runner handles unrecognised ids and whether some other test already covers that. Anything that sends 9000 or depends on a finished report with profile -1 also needs a look. The other tests should keep passing unchanged, including the save-question test and the ProfileMenuWidgets test built on buildProfileMenu.